When an earlier run is interrupted while writing burst interferogram results, the per-burst folders under each subswath can be left with unfinished writes. The pair mosaicking step still lists and reads those burst folders as they are, so it can build a mosaic from a half-finished state. It also gives no sign that anything was wrong. Before reading a subswath folder for any pair type, the mosaic step should bring that folder back to a consistent state. It should also tell the caller what it recovered, as the mean amplitude and ESD steps now do.

Today `mosaic_primary_pair` and `mosaic_secondary_pair` work the same way for each subswath from `first` to `last`. They build the folder path with `subswath_folder` and call `selected_burst_folders(folder, flags)` to get the kept bursts. If that list is empty they throw "No burst found in path". Otherwise they read from those burst folders: ESD state through `read_esd`, then the samples. `mosaic_pair` only chooses between the two, depending on which side, if either, holds `primaryDate`. None of this looks at whether a burst folder holds an interrupted write.

`selected_burst_folders` is changing to take a `SettledCommitLog`. It now calls `settle_folder` before it lists anything. `settle_folder` returns early when the folder does not exist. Otherwise it passes each line from `recover_interrupted_commits` to the log, if a log is set. So the listing step is where settling happens, and I don't need a separate settle call in the mosaic code. What I need is a log to hand down. I will give all three functions a trailing `const SettledCommitLog& log` and pass it to every `selected_burst_folders` call. `mosaic_pair` forwards it to whichever branch it takes. In the secondary case both `kept1` and `kept2` get the same log, so recovery in either date's folder is reported.

I could use the `ExternalUI* ui` that is already passed in and print recovery lines through `appendShowText` inside this code. I choose a callback instead because that is how `compute_mean_amplitude`, `compute_mean_coherence` and `estimate_esd_offset` are being changed. With one callback, the caller decides where these lines go: the UI, a log file, or nowhere. `ui` may also be null, and the mosaic functions should not care. In the header the parameter defaults to `{}`, so existing callers and tests still compile and simply discard the lines. The definitions here must not repeat the default.

Some edge cases. An empty log is fine, because `settle_folder` checks `if (log)` before calling it. A subswath folder that is missing is still skipped by the early return in `settle_folder`. The listing then probably finds nothing, and the existing "No burst found in path" error still fires with the same text. Settling happens once per folder per subswath, before `read_esd` and before any sample read. So ESD values and samples both come from the settled state. The same subswath folder may be settled again later by another pair or by the ESD and mean-amplitude steps. That should probably be harmless, since a folder that was already settled should give no further lines, but I should confirm that `recover_interrupted_commits` is idempotent.

Beyond this file, whoever drives the mosaic over the pair list needs to build a log and pass it to `mosaic_pair`. Probably that code should send the lines to the UI text the same way the other steps do. I still need to check the call sites to see where the log is created, and whether the same log is being passed to `estimate_esd_offsets` and the mean computations.

A test should leave an interrupted write in a burst folder of a subswath. Then it should run `mosaic_pair` once for a pair holding the primary and once for two secondary dates, with a capturing log. It should check three things: the log receives recovery lines, the mosaic reads the recovered data rather than the partial data, and a second run reports nothing. It should also check that calling without a log still works, and that a missing subswath folder still throws the same "No burst found" error.